There is no way to open a headerless raw bitmap file today. The open dialog, drag-and-drop and the command line can only load formats the reader recognises on its own. I want a Raw Bitmap option: when the user picks it in the open dialog, or when nothing else can read the file, ask for the layout and load the file with it. Cancelling that question should abort the open.

The prompts interface is what lets tests answer dialogs without a modal box. Right now its OpenImageFile only returns the chosen path, and nothing asks for a raw layout. That means the main window cannot know which file-type entry the user selected, and it has no seam for a layout dialog. So I am extending the interface. OpenImageFile gets an out-parameter for the chosen filter, which the Qt implementation fills through getOpenFileName's selected-filter argument. AskRawLayout is the new seam, and the real implementation shows TfmRawBitmap. The fake in this file has to keep pace with both.

In the fake, I give each open answer a filter taken from a new openFilterAnswers queue. When that queue has no entry, I fall back to the first ";;"-separated entry of the filter string, because a real dialog preselects that entry. AskRawLayout records the file in rawAsked, so a test can assert that the dialog appeared or did not. It pops from rawAnswers, and an empty queue means cancel. Tests should pin down three things: picking the raw entry prompts for a layout, a cancel aborts the load, and an ordinary file opens without any prompt.